The calendar app has no way to take a picture of the screen and keep it for a given month. Users want to hide the main window, select a screen area, choose the month and year, and save the result, so they can build the calendar's pictures themselves.

Today the main frame owns the tray icon, the background brush, the picture pane and the calendar. Its members are declared in reverse of the order they go in, and the comment spells that order out. Nothing on the frame starts a screen capture. I am adding a capture dialog member and a handler, OnCapturePicture, which hides the window, lets the user select an area, asks for month and year, and saves. The real work goes in a helper, CaptureAndSave, that returns true only when a picture is actually written. That lets the handler refresh the picture pane and caption through the same path OnDayChanged uses, and skip the refresh when the user cancels.

I keep the dialog as a member rather than a local. It is declared first, so it is built first and destroyed last, after the tray icon. I update the order comment to match. Elsewhere, I need the command wired in WindowProc, probably a menu or tray entry with a resource ID. The window must be shown again on every exit path, including cancel and failure. A test should check that a cancelled selection saves nothing and leaves the displayed picture unchanged.